When text tracing is enabled, the trace record for a drawn string includes its text, ink rectangle, clip and colour, but not what was on the target underneath before drawing. Tools that inspect traces cannot tell what the text was drawn over or restore it. The trace should also carry the pixels that were under the inked area just before the text was drawn.

Right now FontRasterizer::DrawText first calls strip.Draw on the target. Only afterwards does it compute the ink extent and, if Current().TracesText(), build the clamped rectangle and call TraceText. By the time tracing runs, the pixels under the text are already overwritten, so there is nothing left to capture. The fix has to reorder things. I work out whether we trace and what the inked rect is before drawing, snapshot the pixels with PixelsUnder(target, inked), then draw, then emit the trace with the snapshot attached. Copying the whole target each time would be wasteful. Limiting the copy to the inked rect, and only when tracing, keeps the untraced path to one extra bool.

The inked rect is clamped to int32 but not to the target bounds. It also can differ from the clipped box, so PixelsUnder probably needs to handle rects that reach partly off the target. That still needs a look. The trace record type needs a new field for the ground pixels. Any other TraceText callers or constructors of that record must be updated too. A test should draw text over a known pattern with tracing on. It should assert that the traced pixels match the pattern from before drawing, not the glyphs, and that the return value (strip.lines() * lineHeight_) is unchanged.